Today any program that can reach the server over loopback can share a folder, including programs run by other accounts on the same PC, and sharing also demands the PIN, which the file manager's hand-off cannot ask the user for. Unsharing, meanwhile, is open to every device on the network whenever no PIN is set. Sharing should be limited to the running user's own programs, which need no PIN to share or unshare. Other devices should unshare only when a PIN is set and presented.

Right now admit checks the PIN for gated routes, then the method, and last the loopbackOnly flag, which calls IsLocalShareRequest. That tells me the request comes from a loopback peer, names a loopback host and carries no Origin. It proves the caller is on this PC, not that it is the user who started the server. /api/unshare carries no such flag, so with an empty PIN any device may remove shares. A hand-off from the file manager also hits the PIN gate on both routes, and it has no way to prompt for a PIN.

I give the server a random secret of 128 bits, made at construction and kept in the runtime record that only the user can read. fromOwner is true only when IsLocalShareRequest accepts the request and the header equals the token under ConstantTimeEqual. I replace the boolean with a three-way owner setting: kRequired for share, kInPlaceOfPIN for unshare, and kNotAsked for everything else. I also add remoteNeedsPIN, which makes unshare from a non-loopback peer fail with 403 while the PIN is empty. The owner check runs before the PIN check, so a request refused for lacking the token never has its PIN hashed or counted toward a lockout. The 403 text says whether the request was local but lacked the token, or came from elsewhere.

The ordering has one side effect: the owner check now comes before the method check, so a GET to /api/share without the token gets 403, not 405. The existing share tests post without a token, so they need to be rewritten around OwnerToken. Tests should cover these cases: a share with the token and no PIN succeeds; a share with a wrong token is refused and does not count against the PIN; an owner unshares without a PIN; a remote unshare with no PIN set is refused; a remote unshare with the correct PIN succeeds.